The command registered as "Mejer" has a name that doesn't say what it does. The option-reading command should go by a descriptive name, "OptionRead", and keep showing up as present but disabled until it has an action. That way lookups, menus and tests can refer to it clearly.

The test ItemsWithoutAnActionYetArePresentAndDisabled loops over a fixed set of command names. For each one it asserts that Window().Commands().Action(name) is non-null and that IsEnabled(name) is false. "Mejer" is in that set. It sits next to "OptionSet", which suggests it is the option-reading counterpart, so I am renaming the command to "OptionRead". Once the command table registers the new name, the test still looking up "Mejer" would hit a null action and fail the assertion. So the list has to follow the rename.

The rest of the change belongs in the code that registers commands. It probably also touches any menu or resource definitions and any saved-defaults or settings code that refer to the old key, and those still need a look. The test keeps checking the same thing. "OptionRead" must exist and must stay disabled, like the other placeholders, until it gets real behaviour.